When boxwright-cutlist cannot write its PDF output (the shop packet from --pdf or the labels from --labels), for example because a folder already holds that file's name, the failure should be reported clearly. The tool should exit with status 1 and print "boxwright-cutlist: cannot write <path>: <system reason>". The text files written earlier in the run should stay where they are. The blocking folder and its contents must be left untouched. No temporary file should be left behind, and the PDF's path must not be listed on stdout as if it had been produced.

The test sets up a data folder with Kitchen.738. A run produces CutListByCabinet.txt, CutListByPart.txt, SheetPlan.txt, SheetPlan.csv and SheetCuts.csv, then either ShopPacket.pdf or Labels.pdf, and prints each written path to stdout. I have not yet checked how the PDF writer reports failure. Probably it writes to a temporary file and renames it into place, and when the target is a directory the rename fails. The error then either loses errno, or names the temporary path, or leaves the temporary file behind. I need to confirm that in the writer before changing it.

I want the PDF path to fail the same way as the other outputs. The message should be "cannot write <final path>: " plus strerror of the captured errno, which is EISDIR when a directory sits on the name. The temporary file should be removed on failure, and the run should exit 1 before the PDF's path is printed. I will report against the final target name, not the temporary one, since that is the name the user recognises. I must never remove or replace a directory that is in the way. That means not falling back to remove_all or overwriting, even though that would make the write succeed.

The test covers both --pdf and --labels. Each time it creates the blocking folder with a "kept" entry inside it. It checks that stderr matches the exact message with strerror(EISDIR), that the kept entry survives, and that SheetCuts.csv is on stdout while the blocked path is not. It also checks that the data folder holds exactly the expected names and nothing else, so no stray temporary file. Afterwards it removes the blocking folder so the second case does not start with it still in place.